Each receive cycle lists and downloads the whole mailbox, even when nothing has arrived or left since the previous cycle. For IMAP mailboxes this is wasted work: the server can tell cheaply whether the mailbox changed. Callers want a way to ask for an IMAP mailbox to be skipped when it is exactly as it was after the last fully handled receive, and to record that handling. POP3 and existing callers should behave as they do now.

Today ReceiveMailbox takes the account and temp folder, flushes the header memo, and asks CMailReceiver::ReceiveAll to fill a vector of CReceivedMessage. No record of the mailbox's state carries over between calls, so an unchanged mailbox is always listed again in full. I plan a second overload that takes a CReceiveOptions and fills a CReceiveResult. The result holds the messages plus a bUnchanged flag. The receiver handles the skip decision inside ReceiveAll, which then has to accept the new arguments. The old vector signature stays for existing callers. It forwards with default options and moves result.messages out, so its behaviour is unchanged.

The skip should only apply once the caller confirms the messages were handled, not whenever a receive merely succeeded. A failed decode or send must not hide mail next time. For that I add a separate MarkMailboxHandled. It parses strServer with CServerAddress. If the address is IMAP and the private folder opens, it records the state in CMailboxStates under the folder's path, keyed by ImapMailboxIdentity of the server and user. For POP3, a bad address, or a folder that won't open, it quietly does nothing. A lost record only costs one extra listing. Tests should check these points. The old overload returns the same messages as before. Marking a POP3 account is a no-op. An IMAP mailbox that is marked and then left untouched reports bUnchanged with no messages when the skip is requested. The CMailLibrary wrapper also needs to expose the new Receive and MarkHandled.